Data files whose lines hold bytes that are not valid text in the system code page get changed on their way through the editor. The loader decodes every line to text, and the send data and the callsign are rebuilt from that text, so such bytes end up replaced or re-encoded before they are sent or saved. The bytes a file was read with should reach the send data unchanged. An untouched callsign should stand for exactly the start of line 0 as it was. The fuzz test of loading should hold the loader to this.

Today the fuzz harness decodes each expected line with a fresh system `QStringDecoder`, compares it with `loaded.lines[i]`, and builds a `QString` send text from the decoded lines, each followed by "\r\n". It then requires `loaded.sendData` to equal that text. The callsign given to the fake view is the first `kCallsignMaxLength` characters of decoded line 0, turned into UTF-8. So the harness itself encodes the lossy behaviour. Whatever the code page fails to map is already gone when the model sees the send data or the callsign.

The loader is moving to keep the raw bytes of each line (`lineBytes`) and the raw send block (`sendBytes`), with decoded `lines` kept beside them. The harness has to follow. Each `lineBytes[i]` must equal the expected slice byte for byte. `sendBytes` must be those slices, each followed by "\r\n". The model is fed `sendBytes`, and after `RefreshCells` its `sendData()` must still equal them. The decoder gets the `Stateless` flag. I take that to mean an incomplete multibyte sequence at the end of a line comes out as a replacement character instead of being held back and lost. That probably matches how the loader decodes a single line.

The callsign is the subtle part. The box holds decoded text cut to `kCallsignMaxLength` UTF-16 units. A cut can split a surrogate pair, so I drop a trailing high surrogate, as a length-limited line edit probably does. I then need the bytes that this text stands for. I could re-encode it, but that is exactly what loses unmappable bytes. Instead I use `CodePage::bytesShowing` to take the prefix of the original line 0 that decodes to the box. `Form1::callsignText` uses the same helper with the callsign kept from the file, so the harness exercises the path the window uses.

The test should pin down three things. The callsign bytes are a prefix of `lineBytes[0]`. `CodePage::decode` of them gives back the box exactly. No data writes happen during the refresh, and the send data comes back unchanged. These checks catch any lossy step in decoding, truncating or mapping back to bytes.